The main window class exposes every widget and action as a public member, and the tests reach into them directly (w.Grid1, w.Akce_VlozitPolozku and so on). The window's header is therefore both its interface and its widget inventory. Widget access should be moved out of the window's public surface, while the tests still need to drive and inspect the same widgets and actions.

Right now this test helper header includes "app/thlavni.h" and pokes straight at members of THlavni. OpenThroughDialog triggers w.Akce_OtevritFakturu. ClickRow checks and sets w.PageControl1's current index and takes w.Grid1. PasteRow triggers w.Akce_VlozitPolozku. Those members only exist because the window declares all its widgets publicly. The window source is moving to a separate THlavniUi holder, declared in "app/thlavni_ui.h", that owns the widgets and actions. Its tables of pointers-to-member such as kActionImages and kToolBar already refer to THlavniUi::Akce_… and THlavniUi::TB_…, so the members are no longer on THlavni itself.

I could give THlavni forwarding getters for each widget, but there are dozens and that would rebuild the same public surface. Instead I route test access through one ui(w) accessor in a test-support header, "support/thlavni_access.h", and swap the include here. Since that header replaces the direct include of "app/thlavni.h", it probably also has to make THlavni itself available.

Non-widget members like ChangedFlag, UpdateActions and SymbolLengthLimit stay on THlavni, so calls to them remain w.… in other tests. Every test file using widget members needs the same ui(w) rewrite. The existing tests should pass unchanged in behaviour. They pin down that grid clicks, page switching and action triggers still hit the same objects.